Two spots in the app restart tests read awkwardly and report poorly. The cleanup that deletes spool files after `stop()` walks the spool directory again for every file ending, and deletes entries while doing so. The check that no job is left pending or processing after a burst is a hand-written `if` that calls `ADD_FAILURE`, so a failure does not show the count it expected against the count it found. I want both to say what they mean in fewer lines, and a stuck-jobs failure should still print the job list and the relevant part of the server log.

In `PrinterAndItsDefaultsSurviveARestart`, each entry in `gone` lists spool-file endings that must vanish to simulate jobs whose save did not land. Today the loops nest as job, then ending, then a fresh `fs::directory_iterator` over the spool directory. That scans the directory once per ending and removes files in the middle of each scan. I'd rather scan the directory once. For each entry, I ask whether any job's `removed` list holds an ending found in the filename, and remove the file if so. `std::any_of` over the endings says this directly. The loop over `gone` stays, now inside the scan. If two jobs matched the same file, the second `fs::remove` would find nothing and just return false, so no guard is needed. A short comment on `removed` will say the strings are the spool files' endings.

In `KilledDuringABurstEveryJobEndsInOrder`, the check adds the pending and processing counts and calls `ADD_FAILURE` when the sum is nonzero. It streams the job list plus up to 80000 characters of the log, starting up to 20000 characters before `log_restart`. An `EXPECT_EQ` of that sum against `0u` fails under the same condition and also prints the actual sum. I'll keep the same log slice, computed inline from the same `min` expression, so there is no unsigned underflow when `log_restart` is small. The "jobs left waiting" label goes away because the assertion now states it. A one-line comment keeps the note that the log is there to explain the crash and restart.

Both tests should pass and fail exactly as before. The only difference is in the failure output, which now shows the compared values. Nothing outside these tests should need to change.